From Python, a Specs item holds only its raw spec text. There is no way to turn it into parsed product specs for a given specs kind. Scripts that inspect or validate specs items need this without reimplementing the parsing, and it should return an error rather than throw when parsing fails.

Today the Python binding for items::Specs registers only a constructor built on make_specs, plus the shared item surface from add_item_surface. The wrapped text in self.inner.text is opaque from Python. Now that the product-specs area provides specs::as_product_specs, which takes a specs::SpecsExpr and a specs::SpecsKind, the binding can forward to it instead of parsing again on the Python side. Including specs.h here should make SpecsExpr, SpecsKind and ProductSpecs available. The same work is also adding SpecsKey and TradableProductKey to ItemKey.

I'll add a free function that wraps self.inner.text in a SpecsExpr and returns zol::Result<specs::ProductSpecs>. I'll chain it onto the constructor with method<"as_product_specs", ..., "specs_kind">, which matches the existing style. Still to check: that Result, ProductSpecs and SpecsKind convert to Python. A test should parse valid text for one kind, and should get an error rather than an exception for malformed text.